The value axis of the 1D graphs shows too few labels: its ticks come two steps apart instead of on every step. For a 0.034–0.050 m range with a 5 mm step, only two labels appear where four fit. Every step should carry a tick, and the tick walk must always end.

CVlm1DGraphVerticalScale derives from Outils_Plot2D::CPlot2DLinearScale and inherits its tick walk. That walk places ticks two steps apart, so after ComputeStep has picked a step that fits the font height, half the labels that would fit go missing. I will override NextTick on the vertical scale. Rather than adding m_step to the previous tick, which lets rounding error build up, I take the multiple of the step nearest to the value and add one step. If that result is not above the value, I fall back to value plus m_step. The next tick is accepted only if it lies within m_minimum and m_maximum.

Because ForEachTick loops on this, every walk has to end. I return false when the step is not positive, when it or the value is not finite, and when the step is too small to move past the value, as with a step of 1e-300 at 1e300. A test should check that 0.034–0.050 gives 0.035, 0.040, 0.045 and 0.050. It should also check exact ticks across zero and for large steps, and a false result in each of those degenerate cases. The labels at these finer steps probably need more decimals, so the formatter still needs a look.